When a settings file cannot be written, the user should see the operating system's own reason, such as "Read-only file system". Today the caller gets that reason by reading errno after the write returns. The write routine cleans up after a failure by removing the temporary file and closing the stream, and those calls can change errno. The message can then name the wrong cause, or no cause at all. The ini writer should hand back the errno of the step that actually failed. Failures that no system call reported should come back with no reason, so the caller falls back to its own wording.

Ini_WriteToFile currently returns only an ini result code. Callers that want a human reason read errno afterwards. The caller that writes settings sets errno to 0, calls the writer, and copies errno at once. That copy comes too late. When writing, flushing, syncing or renaming the temporary file fails, the function still calls removeHeldFile and closes the stream before it returns. Either of those can overwrite errno. Some failures never involve a failing system call, for example GetFileWritability finding a directory in the file's place and the code returning kIniAccessDenied. In those cases errno holds whatever an earlier, unrelated call left there.

The reason has to be captured at the moment a step fails, and it has to come out as a value rather than through a global. I plan to add a variant that takes an int out-parameter. The existing Ini_WriteToFile stays as a thin wrapper that passes null, so its results and existing callers do not change. I considered saving errno inside each failure branch into a local and returning it through more parameters. That would scatter the bookkeeping across every branch. A single small callable is tidier: it passes a code through unchanged, and the first time it sees a negative code it records errno. Each failing step then only needs to be wrapped in that callable. Because of "first", a later failure during cleanup cannot overwrite the reason. The file-path branch becomes a template function in an anonymous namespace that receives this callable. The stdout branch uses it inline.

The edge cases matter. errno is reset to 0 before work starts. When a step fails without a system call having set errno, the callable records 0, which correctly means "no system reason". Examples are the writability refusal and ErrnoToError mapping after an fflush that did not set errno. Running out of temporary names is special. Every attempted name leaves EEXIST behind, but that is not a fault of the system, so for kIniNoUnusedTempName the out value must stay 0. I want that rule in the library, where the caller's code currently hard-codes the same exception. A null document returns before any system call, and the out value has to be 0 there too. I set it to 0 at entry, so success also reports 0. syncDirectoryOf after a successful rename stays outside the callable, because its outcome is documented as not affecting the result.

resolveFileLinks failing with ENOMEM maps to kIniOutOfMemory, and otherwise to kIniPathNotReportable. Either way the errno from that call is the honest reason and gets recorded. A failed allocation of the stream buffer goes through the callable too. Whatever errno the allocator left is what gets reported.

Other code has to follow. The header needs a declaration with a comment saying what the out value means and when it is zero. The settings caller in the application should stop reading errno. That caller now goes through a settings-file helper that fills in a failure record, and it probably fills systemError from the new entry point. Its message builder can then drop its own kIniNoUnusedTempName exception.

Tests should pin down three things. Every injected fault case should report exactly the injected errno, including a create fault such as EROFS, not whatever the cleanup left behind. A directory in the target's place should give kIniAccessDenied with a reason of 0. The run where all temporary names are taken should give kIniNoUnusedTempName with a reason of 0.